The sprite layer's backdrop is drawn even when the main 3D scene has already drawn meshes, billboards or quads that frame. It paints over that scene content. The backdrop should appear only when the main scene drew nothing over its clear colour, so scene geometry stays visible.

Today TSceneManager::DrawMainScene renders root_ and then fogRoot_, toggling fog and frame kinds, but records nothing about whether anything landed on screen. TOBJList::Draw begins the frame and lets every object that is not dead draw, and the sprite manager has no way to tell a blank scene from a populated one, so it always treats the backdrop as allowed. My plan is to read scene_->ItemsDrawn() before and after the renders in DrawMainScene. I store whether the count changed in a new mainSceneDrew_ member, which starts as false, and expose it through a const MainSceneDrew() accessor. Comparing the counter is cheaper and more accurate than guessing from the contents of meshes_. That guess would miss hidden frames, culled items and fog-root items.

In TOBJList::Draw, when sprites exist, I look up the scene manager with SceneManagerOf. I call SetBackdropAllowed with true if there is no manager or nothing was drawn. A missing manager should keep today's behaviour. One edge case is that the flag reflects the last DrawMainScene call, so the flag can be out of date if Draw runs before the scene has rendered that frame. That ordering probably needs a check. Tests should cover an empty scene, which allows the backdrop, a scene with one mesh or quad, which suppresses it, and the case with no manager.